Each pane's content is still a plain placeholder table of the displayed items. The list and icon views are meant to replace it. Each pane should show the real file list instead. With a single pane in icon mode, it should show the icon grid of the active pane. Whatever the pane shows needs to be reachable from outside so other parts of the window, such as drop handling and screenshots, can work with it.

Today PaneColumn builds a QTableView on top of its own PaneItemsModel. It keeps the selection in step by hand through reloadItems, showSelection and takeSelection, with an m_syncing flag to stop feedback loops. content() hands out that table. Once a proper list view exists, that bridging belongs in the view, not in the column. So I drop the model, the sync helpers and the flag, and hold a FileListView instead. I add an optional FileIconView that is null unless the grid is actually shown. An applyViewMode step decides which of the two sits below the nav bar. It runs when the pane count or the view mode changes. I keep content() but return a QAbstractItemView, so callers get whichever view is visible. The concrete list() and grid() accessors serve callers that need the specific type.

Edge cases: grid() is null most of the time, so every caller must check it. With two or more panes the grid must never appear, even if icon mode is set. After a switch, content() has to point at the widget that is actually visible. Callers of the old content() may assume a QTableView and probably need updating. A test should toggle the mode and the pane count and check that content() matches list() or grid() each time.